Fact templates cannot declare a slot as holding a fact: the type keyword for facts is not accepted among the slot type keywords, so such templates fail to parse. A slot declared without a default also ends up with no usable default value, and a multislot in particular should start as a list. When a fuzzy set expression yields no value at all, the error reports it as an invalid fuzzy expression naming the term rather than saying a value is missing. All three should behave correctly with clear errors.

The type keyword table maps each slot type keyword to the internal types it allows. It covers symbols, atoms, strings, numbers, external addresses, fuzzy values and fact ids, but has no entry for a fact value itself, dtFact. I add one mapping the fact keyword to dtFact and grow the array size from 13 to 14 to match. Other code that treats dtFact as a slot type, such as static type checks or default creation, probably needs a look to confirm it copes.

In ParseFactTemplateSlot, the type, name and dynamic flag are set, and a default is handled only when one was given. Without one, the slot is left with whatever it had, which is probably nothing valid, and a multislot then lacks the empty list it should hold. I set the default through CreateValidDefault, passing whether Types contains dtMultiSlot. This has to happen after SetSlotType, so the default is built from the slot's final kinds. It goes before the explicit-default branch, which still runs when a default was written. A test should parse a template with a plain single slot and a multislot, both without defaults, and check that each gets a valid default and the multislot's is a list. A second test should use the fact keyword as a slot type.

In ParseFuzzySet, a null Value and a wrong-typed Value share one error, SInvalidFuzzyExpression, which falls back to the term name when there is no value. I split these cases. A null value raises SExpectedValueMissing. A non-fuzzy value keeps the invalid-expression error, printed with its own string form. This depends on ParseError not returning; it probably throws, which I should confirm, or Value would be dereferenced when null. A test should feed a fuzzy term whose expression produces nothing and expect the missing-value error.